Test sources reach build locations such as the test data directory, the FFI library and helper binaries through compile-time macros like TDW_TEST_DATA_DIR that every test target has to define. The tests should get these paths from one shared place, so each target no longer has to supply its own definitions.

Right now the RecordedClient fixture builds its fake tailscale path by joining TDW_TEST_DATA_DIR with "/tailscale/fake-tailscale". That macro has to be defined for every target that compiles this file. The same pattern repeats in the FFI tests, the HTTP test server's read_test_file, the VNC replay tests, the tailscale CLI tests and the app tests, and each of those uses its own macros (TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_APP_PROGRAM and others). I am moving all of them behind functions in the tdw::test namespace, declared in support/build_paths.h, and converting every call site together.

Here the edit is small. I include the header and replace the macro with tdw::test::data_dir(), still wrapped in std::string before the concatenation. The fixture should still hand save_settings the same fake-tailscale path as before. It is worth checking afterwards that the build defines these values once for the support code, probably in the build files, and that no test still uses the old macros.